With scenario use switched on and scenario method 5 or 6, the value at a single point is wrong when the program runs on several processes. The month's scenario grid is split by rows, so a process asked for a point whose cell lies on another process's rows has no scenario value for it. Its result then differs from that of the process holding those rows. The value at a point should include the correct scenario value from the month's grid and be identical on every process, whatever the process count. It should also match what a single-process run gives.

Today `interpolate_at_point` works out who owns the point's cell before evaluating the method. A process owns the cell when it holds the row and the cell is in its region from `mpi_regions`, or the zone grid is nodata there. An `MPI_Allreduce` with `MPI_MIN` picks the lowest such rank, and that rank's value is taken. The scenario part is different. It is computed only at the end, locally, through `scenario_value(row, col, x, y)`, and only after the early return for values below `-sec.nodata_bound`. For methods 5 and 6 that function reads the month's scenario grid. That grid holds only the process's own rows, and of a shared row only its own cells. So every process that does not own the cell adds a scenario value it cannot know, and the processes disagree.

The fix reuses the same ownership rule for the scenario grid. I move the owner computation into its own collective helper, `cell_owner(row, col, holds_row)`, so both places use it. A new `scenario_at_point` handles only methods 5 and 6. For any other method it just returns `scenario_value`, so nothing collective is added there. For 5 and 6, `holds_row` comes from the scenario grid's own `first_row()` and `last_row()`, not from the interpolation rows. The grid may be missing, and its row split need not match. The owner evaluates the value and an `MPI_Bcast` from that rank hands it to everyone. With one process there is no communication: a row outside the grid simply gives 0.0. When no process owns the cell, everyone returns 0.0.

Because this is collective, it cannot stay after the early return. If one process returned while the others went on into the broadcast, the run would hang. I therefore compute the scenario value before that check, even though it may then go unused. The gate `sec.scenario_switch == 1` and the method number come from the shared settings, so every process should take the same branch. That is what keeps the collectives matched. The header comment on `interpolate_at_point` needs to say it is now also collective for scenario methods 5 and 6, and the new declarations need to go into the class.

An MPI test should use method 6 with a scenario grid whose cell values are distinct, say 10r+c. It should use stations of one constant value, so the IDW part is the same everywhere. It should query cell centres spread over all rows of the basin. Each result must equal the constant plus the cell's grid value. It must also equal rank 0's value, which the test can check by broadcasting it.